The report engine's windows still talk to operators in English. The output-options dialog shows "Report Destination", "Printer", "Preview", "Setup...", "Collate" and "Copies". The preview toolbar shows "Print...", "Save...", "Close", "First page" and "of N". The save dialog and error messages are in English too, and so are the standard buttons Qt supplies, such as OK and Cancel. Everything else in the application is in Spanish, so this mix confuses users. Every caption, label, group title and tooltip in these windows should read in Spanish. Window titles may keep the engine's names.

Today `DialogoOpcionesSalida` builds its widgets from hard-coded English literals: the "Report Destination" and "Printer Options" group boxes, the "&Printer", "Pre&view" and "&File (PDF)" radio buttons, "&Setup...", the "Browse" tooltip, "C&ollate", "&Duplex" and the "&Copies:" form row. `VistaPreviaReporte` does the same for its toolbar tooltips ("First page" through "Last page"), for "&Print...", "&Save..." and "&Close", for the "of %1" page label, and for the "Save Report As" / "PDF files (*.pdf)" file dialog. The dialog's accept and cancel buttons are probably standard buttons, so their text comes from Qt itself and stays English unless a Qt translation is loaded. Those are two separate sources of English, and both need fixing.

For our own literals I will write Spanish directly instead of wrapping them in tr() and keeping translation files. The application only targets Spanish, and a .ts round-trip would add tooling for a single language. For Qt's own strings (OK/Cancel, Yes/No, the file dialog's labels and title, the "Folder" type column) literals cannot help, so the Qt Spanish translation has to be installed at startup. The tests call `instalarTraduccionQt()` from `TraduccionQt.h` and expect it to return true, so a missing translation shows up as a test failure rather than as silent English. Window titles such as "Output Options" keep the engine's names on purpose, and the new test must not inspect them.

Keyboard mnemonics need care when the words change. In the options dialog I plan &Impresora, &Vista previa, &Archivo, &Configurar, I&ntercalar, &Doble cara and C&opias. These keep every accelerator distinct, which matters because "Copias" and "Configurar" both start with C. In the preview I plan &Imprimir, &Guardar and &Cerrar, which do not collide either. The "Cannot write the file" and "Cannot write the report template" errors, raised by the preview's save and by the designer's save, also become "No se puede escribir el archivo" and "No se puede escribir la plantilla del reporte". The code that raises them still needs a look so the wording matches exactly.

In this test file the existing expectations in `vistaPrevia` and `disenadorGuardaYPregunta` switch to the Spanish error texts. I am adding a `ventanasEnEspanol` slot and a small helper, `textosDe`, that collects what a window shows the operator: every QAbstractButton's text and tooltip, every QLabel's text and every QGroupBox's title. The helper drops empty strings and strips '&' so mnemonics do not break matches.

The test first checks for positive evidence in the options dialog: "Vista previa", "Impresora", "Archivo (PDF)", "Aceptar" and "Cancelar" must be present. The last two prove that the Qt translation really took effect. It then runs a case-sensitive regex with word boundaries over the same texts, covering the English words we used to show, plus OK, Cancel, "page" and "of", and fails on any match. Word boundaries matter: "Print" must not fire on "Imprimir", and "of" must not fire inside longer words. For the preview I compose `Imp_OrdenPago.rav` with no data. I expect one page, so the label should read "de 1", and the same regex must find nothing. If that template ever composes to more pages, the "de 1" assertion is the thing to revisit.

The test deliberately leaves out spin-box values, combo items (printer names and zoom levels) and window titles. Those are data or engine names, not UI wording. The presence failures join all collected texts and the regex failures print the matching text itself, so a regression points straight at the offending string.